The keyboard unit's disk controller, cassette deck and sound card never act in real time today: disk commands are not carried out, the tape doesn't move and the sampler gets no timing. They need to advance in step with the processor so that emulated programs can load, save and play sound.

Right now run_slice only calls cpu_step until cycles_left runs out, and nothing outside the CPU learns how many cycles each instruction took. The devices hold their own timing state, such as a disk command's countdown, the moving deck and the sound card's sampler. They can only progress if the run loop tells them how much time has passed, and it has to do this per instruction, not per slice, because the timing of a disk byte or a tape edge is finer than a slice. So I keep each step's cycle count and pass it to devices_advance after subtracting it from cycles_left.

Most of the time no device is busy, so an unconditional call on every instruction would waste work. I'll guard it with a single m.devices.timed test. The devices side has to keep that flag accurate, and that still needs a look. run_start should also call devices_run_start so the sound card's count of samples sent since the last change starts again at zero whenever running resumes. A test should run a disk command or a moving tape over a known number of cycles and check that the device has advanced by exactly that many. With everything idle, cycles_left and the slice count should come out as they do today.